The form tables that describe each settings dialog (DHCP, DNS, syslog, static NAT, host table and the rest) are typed and named as "specs": FormSpec, ListFormSpec, MenuSpec, and locals and parameters called spec. That word does not fit what these objects are. They are declarative descriptions of a dialog's title, help number, boxes and items, not specifications to check against. The naming should say "description" consistently across the form, list-form and menu types, their declarations, openers and doc comments, so readers see what the tables are. Behaviour must not change.

Each form function in this file, such as DhcpForm, DnsForm, SyslogForm, NatForm and HostTableForm, builds a function-local static table with designated initializers. The table gives the title, help index, boxes or number/values items, the projection (DhcpOf and the like) and, for list forms, listCaption and listId. The function then returns it by const reference. The type is FormSpec<R, X> or ListFormSpec<R, Entry>, and the local is named spec. The only problem is vocabulary. These structs describe a dialog declaratively, and "spec" suggests something else. The rename also has to reach the menu type, which becomes MenuDescription, so the family stays consistent.

I'm doing a straight rename, FormSpec to FormDescription and ListFormSpec to ListFormDescription, and I'm renaming the locals and parameters from spec to description as well. A type alias keeping the old names would build with less churn. But it would leave two words for one concept, and the point is to have a single word. I keep the field names (.title, .help, .boxes, .project, .number, .values, .listCaption, .listId) as they are, so the designated initializers in this file keep working untouched. Because the statics are still function-local and returned by reference, the lifetime that the openers rely on is unchanged. Form() captures the reference with [&description], so that still holds.

Everything that names these types has to move together. That covers the struct definition of ListFormDescription and the helpers EntryLines and MakeListForm that take it. It covers the DetailFormOpener overloads of Form(), whose doc comment mentions Form(spec, n), and the header declarations for the dialup, easy-setup, router, PNA port, leased-line, BOD, BACP, connection-limit and remote-access forms. It also covers HomePnaDetailMenu's return type. The FormSpec struct itself and OpenForm/OpenListForm probably live in another header and need the same rename. I should grep for any remaining "Spec" and "spec" in identifiers and comments, including the usage example in the list-form header comment. Line wrapping in MakeListForm grows with the longer name, so I'll reflow those lines.

Since nothing behaves differently, a test isn't about new logic. A full build is the real check, because any missed reference fails to compile. The existing form tests should pass unchanged. I might add a compile-level check that each form function still returns its table by const reference with the same title and help number, but that is optional.